Closing the main TAVEX Anàlisi window while a new or opened case is being entered on the panels silently throws away any unsaved entries. The user should be asked first whether to leave anyway, and choosing not to must keep the window and its entries intact.

Today Principal::closeEvent runs the unload handler and accepts the event unconditionally, and the header comment even says the close always goes ahead. Nothing checks whether the panels hold entries that were never saved. I'll put a confirmation step in front of the unload. It asks only when a case is actually being entered, which I read from the Desa command not being hidden, and only when the case layer reports unsaved data. On "No" the event is ignored and the unload handler never runs. The answer has to come from the case logic, not the window, so I add a DadesSenseDesar procedure to CaseProcedures and wire it in the composition root to cases.hasUnsavedEntries(). If that procedure isn't attached, the close proceeds as before.

The question uses the shell's MessageBox with "No" as the default button and "TAVEX Anàlisi" as its title. I also stop setting the application display name in main, because on X11 Qt would append it to the message box title. Tests should cover three things: a close with no case on the panels goes straight through, a close with unsaved entries and a "No" answer leaves the window open without calling unload, and a "Yes" answer runs unload.